When an agent pipes task contracts into `ingest` and one is wrong, the error reads like a fault in the deck itself, for example "Tallowin data key contracts[2].kind has the unknown value…". That sends people looking for a damaged deck when the agent's input is at fault. Errors in piped contracts should say plainly that the pipeline input is at fault. They should name the item by a human count starting at 1, then the key. Bad JSON should be called pipeline input that is not valid JSON. A run that changes cards should report what it added and updated.

Today `TaskContractJson::decode` throws `JsonReadError` with the same wording used for deck data. A bad array element is re-thrown through `nestedIn("contracts[" + index + "]")`, so the key path reads `contracts[2].kind` with a zero-based index. A root that is neither an array nor an object goes through `wrongType("contracts", …)`. Malformed JSON uses the plain malformed error. All of these come out of `JsonReadError::message`, which always opens with "Tallowin data". The words are accurate, but they point at the wrong culprit: input an agent wrote gets reported as a fault in our data.

I can't just reword `message`, because deck reads use the same error type and must keep their wording. So the error should carry two more facts: whether the fault is in pipeline input, and which item it is in, if any. The constructor then picks between the existing `message` and a new `pipelineMessage`. A method `inPipelineInput(item)` converts an already-thrown error. That keeps `readContract` unaware of where its JSON came from. `decode` alone marks the error at its four throw sites: the malformed parse, the single-object branch, the wrong root type, and each array element. For array elements it passes `index + 1`, so the user sees item 3 rather than `contracts[2]`. I keep the item separate from the key path and don't fold it into the path through `nestedIn`. That way the sentence can be "Pipeline input item 3 key kind …". The path stays relative to the contract, for example `sources[0].url`.

There are some edge cases. A malformed error should never carry an item, so `inPipelineInput` drops it for `Kind::malformed`. The sentence becomes "Pipeline input is not valid JSON: " followed by the detail. The root wrong-type error has an empty key path, so the subject must stand alone: "Pipeline input must be an array of task contracts or one task contract." A missing key reads "item 1 is missing the key title", with no "key" before the subject. A single object has no item number at all. `nestedIn` also has to pass the pipeline flag and item along, or a later nesting would silently drop them.

Beyond the message, the `ingest` command's help text should say it also accepts one contract, which `decode` already allows. After ingesting, the command should print a notice along the lines of "Pipeline input: 2 added, 1 updated, 3 unchanged." It prints only when something was added or updated. That needs a tally back from the repository's ingest, plus an `ActionNotice` helper for the wording. How the repository fills the tally still needs a look.

The test should pin exact sentences, so I'll turn it into a table of input and expected message. Each failure will print its JSON. The rows cover:
- an unknown value in item 3;
- a missing title in item 1;
- a missing schemaVersion in item 2;
- a wrong-typed schemaVersion;
- a nested `sources[0].url` in a single object, which has no item;
- a missing key in a single object;
- a non-object element;
- a root string.

The malformed case should still assert `Kind::malformed`, and also check that the text starts with "Pipeline input is not valid JSON: ". I won't pin simdjson's detail text.

I'll also swap the hand-written try/catch in the helper for `THROWN_ERROR`, to match the malformed check. The test file then needs `<string>`, `<utility>` and `<vector>` for the table.